The scan command's help text for shared shaping options (cover, model, range, nu, neighbours, cell_size and the like) is taken from only the first map family that owns each option. Where families give the same option different limits or a different default, the help shows one family's values as if they applied to all, which misleads users. The help should show each family's own text when the families differ, and keep the current single line, with its "For … maps." note, when they agree.

Right now `ScanCommand::run` loops over the shaping keys and, for each one, records only the first `BatchKind` that has the option plus the names of all owning families. It then builds the help from that first kind alone through `optionHelp(*first, option)`, including the cover rewrite that swaps the family default for "Default: 30.". If another family's `BatchOption` has different bounds or a different default, that family's text is never generated, so the help describes only the first family.

I'm going to generate the help text for every owning family inside the loop and apply the cover rewrite to each one, using that family's own `optionDefaultText`. Doing it per family matters: if the rewrite ran once on a merged string, a default that differs between families would not match. I'll keep a pointer to the first found `BatchOption` so that `cliName()` and `valueName` still come from it. I'm assuming those agree across families because they share one CLI flag, but that is worth confirming. If all the texts are identical, the output is unchanged: the single text, plus the "For X and Y maps." note when not every family owns the option. If they differ, I join "<family> maps: <text>" entries with spaces. The list of help texts is never empty, because every key in `shaping` probably belongs to at least one family. The old code relied on the same thing when it dereferenced `*first`.

A test should check three cases. First, an option whose limits differ between families lists each family separately. Second, an option that is identical everywhere produces exactly the same text as before. Third, the cover help reads "Default: 30." in every per-family entry.